The MMC3's scanline counter is clocked from A12 as seen only when the board catches up. That catch-up reads the picture processor's current bus address and compares dot counts. Once the picture processor runs lazily, behind the processor, that sampling misses edges, and MMC3 interrupts land on the wrong lines. The counter should see every filtered A12 rise, in the cycle it comes, even while video runs deferred.

Today BoardIrqA12 keeps the last A12 level and the dot it went low in BoardIrq. It clocks the MMC3 on a rise after at least kA12FilterDots (10) dots low. ConsoleBoardCatchUp feeds it by sampling c.Video.BusAddress & 0x1000 at c.Video.Dots. That only works if the picture processor is stepped in lockstep and the sample lands on every transition. With video now owed and synced in batches (ConsoleSyncVideo before register access, mapper writes, reset and frame end), many fetches happen between samples and short or long lows get lost.

So the picture processor, which sees every fetch, should do the filtering and count the passing rises (Ppu::A12Rises). It does that only when WatchA12 is set for MMC3 boards. The board then just drains that count, one Mmc3Clock per rise, through BoardIrqA12Rise. The A12 and A12LowSince fields and the filter constant leave the board. I need to check the picture processor's filter against the same ten-dot rule. For MMC3, DotsToEvent stays at 1 so the count drains in the cycle each rise occurs. A test should pin MMC3 interrupt timing against the scanline-counter cartridges.